The auxiliary-file manager has no way to handle the hourly input files or the per-zone result streams. A host cannot read a window of climate, soil or interior-climate hours, and it cannot convert interior-climate text to its binary form. It also cannot write, read back or report a zone's temperature-humidity-comfort, ATS/ACE, operative/exterior, PV, controller-output or occupancy records. Because of this, `arqaux sample` only answers that it is not available in this build. The library needs to cover these formats so that hosts can run a full building year, and so that the sample can demonstrate it.

The manager class today has labelled sections for climate input, zone condition streams and controller-output streams, but nothing is declared in them. Everything reads and writes through the current stream, Arquivo_Atual, or through stream numbers from Abre_Arquivo. None of these file formats has a reader or writer, so the sample command has nothing to drive and only reports an error. The task is to give each format a public entry point and a documented byte layout.

The three hourly inputs share one shape. Each holds one record per hour of a 365-day year, and only the header and record size differ: the climate file has an 80-byte TCidade header, while soil and interior climate have 8-byte records and no header. I could write three near-identical readers. Instead I'll add one private window reader, Bufferiza_Janela. It takes a base offset and a record size, and the three public readers call it. That way the wrap logic lives in one place. A window that runs past hour 8759 continues at hour 0, with at most one wrap. I'll compute start plus count in 64-bit so it cannot overflow. A start past hour 8760 leaves a negative first part and returns false, as do a null array, a negative argument or no current stream. A short read returns false at once. Bufferiza_Clima rewinds and rereads the header each time, so a caller can refill windows on one open stream.

The interior-climate conversion rewrites the caller's path to its .ti name. The rule needs to be exact: cut at the first '.' that comes after any leading dots, so "./" and "../" survive. A dot inside a directory name still counts, and a path with no such dot gains ".ti" whole. At most strlen + 4 bytes are written, so the header comment must say the buffer needs three spare characters. Hours missing from the text become zeros rather than a failure.

For the zone streams, the flags decide the record's size. The temperature-humidity-comfort record is 0, 8, 16 or 24 bytes, in a fixed group order, after a 7-byte header: an int32 followed by three flag bytes. A null climate record stores 0 beside the zone value. Grava_ACS takes exterior before operative but stores operative first. That ordering is easy to misuse, so I'll call it out in the comment. A PV record is a single 28-byte block. A controller-output record holds trunc(registro[0]) + 1 floats. I'll cap the count at Max_Saidas_Cont, exposed as a constant so hosts can size buffers. A negative count, a NaN or one above the cap writes nothing, so a corrupt count never turns into a huge write. The occupancy record is an int32 followed by a float.

Each report reads the binary stream from its current position, so the caller skips the header first. It writes to a text stream that the caller has made current. Nothing is written if either stream number fails to select. The controller-output report also writes nothing for an index outside 0..saidas, or for saidas outside 0..Max_Saidas_Cont. Records that hold nothing still produce the header and column head. The show-flags pick columns, so a group that is shown but not held prints nothing.

Beyond the header, I need the implementation files and the sample command, which writes inputs, reads windows, steps zones and writes every stream. Tests should pin down several things. The exact record bytes for each flag combination, the controller-output record length and how it rejects bad counts. Window wrap at the year's end, and refusal of out-of-range starts. The .ti naming with leading dots and dotted directories. Report heads byte for byte, including the Windows-1252 column text. Behaviour on truncated streams, where a record is left half read.